Resetting between two programs in one process only works completely through the test helper. The ground program, ground atoms, their numbering and ground aggregates should be cleared by the core's own program reset, so a later program never sees a previous program's atoms, numbers or query.

Today `resetAll` in the test support clears a long list itself before calling `resetProgram`. That list covers `GroundIDB`, the ground constraints and weak constraints, `Interpretation`, `GroundAtomsTable` with its count and frozen flag, and fresh aggregate function and set tables. It clears these first because they refer to tables that `resetProgram` replaces. Only the tests get that ordering. Any other caller of `resetProgram` can probably be left with stale ground atoms and numbering, and the query is not part of this list at all.

I'll move the whole sequence into one core reset, `resetCoreGlobals`, next to the globals' definitions. It clears whatever holds terms, atoms and ground-atom numbers (now including the `RUN_QUERY` `Query`) before replacing the names, functors, complex-term, integer and constant tables. `resetAll` then just calls `resetProgram`, which still needs a look to make sure it reaches the new function. A test should read one program, reset, and read another. It should then check that ground atom numbering starts again from 0, that no atoms or aggregates from the first program remain, and that the old query is gone.